The service handles hostile device messages, but some of its outcomes are not visible or not bounded. A payload spread over a huge number of JSON values is parsed in full and gets as far as the device lookup. When several of these arrive together, the workers may all hold one at once. A site text the column cannot hold fails without a clear log line or answer. Invalid UTF-8 in the site text is not shown legibly in the log. I want each of these refused or reported plainly, and the hostile-peer test to prove it.

The test `DeviceSideAttacksLeaveTheStoreAndTheProcessWhole` publishes each hostile case once over `RawMqtt`. It waits for the `Mqtt` receive line and then, if the case names one, for a line in the general log. Today the 4 MiB wide payload to an unknown serial is expected to log only "没有该设备： " plus the serial. That means the whole document is parsed before anything notices the serial is unknown. The 1 MiB site text on a registered device and the invalid UTF-8 site text both carry an empty log string, so nothing about how they end is pinned down.

What I want is a limit on the number of JSON values, with the refusal logged as "JSON of more than 131072 values". It belongs alongside the existing "JSON nested deeper than 512 levels" check. I choose a count rather than a byte cap because a 4 MiB site string is one value and should still reach the device lookup. That is why the unknown-serial case moves to a 4 MiB `SiteMessage`: it keeps the lookup path covered while the wide payload now stops at the value limit. The limit's exact placement in the parser still needs a look, but it should trip while parsing, not after the tree is built.

A single wide message does not stress the thing I actually worry about. That is several workers each holding a giant document at the same moment. So I add a `copies` field, defaulting to 1, and publish the same payload eight times back to back in one loop. Each publish is still expected to succeed at the broker. The expected log line stays the same, since every copy should be refused the same way and the process should survive.

For the 1 MiB site text, the database will reject it with "Data too long for column 't_site'". A resend cannot cure that, so the service should log it and answer rather than leave the device retrying. The check asserts that the `z_device_data_` table for that serial stays empty. It also asserts that the device has received exactly one reply with `status == 1`. I'm assuming status 1 is the answer meaning "refused, do not resend"; that needs confirming against the reply code.

For invalid UTF-8, the log line should show the site text with the bad bytes turned into U+FFFD. It starts with a quote, then 冷库 and two replacement characters, then the dash. The existing check on the stored `t_site` stays in place. The service's logging and error-reply paths probably need matching changes in other files.